A run currently finds modified nucleotides and metal coordinations, but it never finds or reports base pairs. The main report has no pair information, and the overlapped-pair count that other code keeps in the global state is never surfaced as a warning or a special note. Base pairs should be found for each structure and written into the report. Overlapped pairs should be flagged in the log and in the run's notes. Cleanup of auxiliary files must also not delete a pair list from an earlier run that the user gives as this run's input.

Today `run_finders` calls only `summarize_modified_nts` and `summarize_metal_coordinations`. `run_writers` receives the molecule and a FILE pointer it ignores, and it only calls `print_nt_torsions`. Pair finding has to become part of the finder stage: `find_pairs` fills `results.num_pairs` and `results.pairs`. That means `run_writers` now needs the `vask_results`, so I am changing its signature to take `results` as a const reference and the fp by name. The one call site in `do_vask_per_structure` changes to pass `results`. The comment above `run_writers` lists the writer order with the main report body first, so `output_pairs_info` goes before the torsion printing.

The overlap warning goes in the writer before the pair output, and only when fp is non-null and `Gvars.bp_overlaps` is non-zero. It logs the note prefixed with "[w]  ". It appends to `Gvars.special_notes` only if the current size plus the note plus 5 stays within 2048, which keeps the notes buffer from growing without limit. I am building the text with `sformat` and `%ld`, which probably matches the counter's type. That still needs a look.

The cleanup risk comes from `delete_common_files`, which removes every name from `aux_file_table` and its cif twin. Once pairs are found, a pair list from a previous run can be fed back in through `Gvars.pair_list_inp`, and it may carry one of those auxiliary names. I am guarding both removals with a small lambda. It skips the removal when the input is set and the name either equals it as a string or is the same file according to `std::filesystem::equivalent`. The error_code overload keeps a missing file from throwing. The string comparison covers the case where the file can't be stat'd. The fixed auxiliary files are left to plain removal. Tests should check that cleanup with a pair-list input pointing at an auxiliary file leaves that file in place. They should also check that a structure with overlapped pairs produces the "[w]" log line and the special note.